The mark area dialog lets a level-2 user change areas even while the line is running or a track is cutting. Commands refer to areas by index, so edits at that moment can send marks to the wrong area. Area changes should be refused then, and each refusal should be explained. Saving the areas to a file should still work.

Today CanEdit in CMarkAreaDlgModel only asks g_pAuthorityMgr->HasRight(2, true). Every editing handler, and OnSaveFile too, gates on it. Nothing checks the state of the line. Running commands address areas by their index, so reordering or editing areas mid-run can retarget them. The marking services already expose MayChangeWork, which probably reports its own refusal. I'll make CanEdit require both the right and MayChangeWork, so every caller that changes the areas picks up the new guard at once.

Saving only writes the current areas to a file and doesn't alter them. Blocking it during a run would be needless, so I split the rights test into HasEditRight and use that alone in OnSaveFile. OnLoadFile does change the areas, so it should go through CanEdit; I still need to confirm it does.

The order matters: the rights check comes first and short-circuits, so a low-level user sees only the rights message. The header comment needs updating to describe the new rule.

Tests should pin down that edits are refused while MayChangeWork is false, that save still works at level 2 in that state, and that level below 2 still blocks everything.